When a program started from the app on Linux, such as a paint program or a browser, exits in failure right after launch, the start is still reported as a success and the user hears nothing. Such quick failures should be reported to the user like a failed start.

Today LinuxShell::startDetached builds a QProcess, calls startDetached, and returns true as soon as the launch succeeds. After that nothing watches the child, so a program that dies at once with a nonzero code or a signal goes unnoticed. Success at launch time cannot be changed afterwards, so the report has to arrive later. I'm adding an early-exit handler to the Shell interface. Its default does nothing, for systems that cannot watch what they start. On Linux the header gains a ProgramStarter member that LinuxShell owns, and the watching moves there. FileActionCommands installs the handler, turns each early exit into an outcome through shell::earlyExitOutcome, and clears the handler in its destructor so nothing calls into a dead window. The fake shell in the tests needs the override too.

Edge cases matter. A program that exits 0 at once, such as a browser handing its page to a running instance, is not a failure. A program killed by a signal should report 128 plus the signal number. A program still running when the shell is destroyed must never be reported. The test should check all three cases, that exactly two exits are reported, and that the program and parameter text are carried through unchanged.